The C++ sources and tests are formatted inconsistently. Some lines run past the project's line width, comments are aligned by hand, and some functions and case labels are squeezed onto one line. I want one uniform, tool-enforced style so that future diffs show only real changes, with no change in behaviour.

In this file the header-collection constants carry trailing comments that are padded by hand into a column. The memcpy call in collectHeader, which copies at most the remaining room of read_Size_data, is also longer than the line width the rest of the code keeps to. Related code elsewhere has the same kind of drift: one-line function bodies, case labels with their statements on the same line, and long string concatenations. I would rather run a single formatter configuration over all of it than fix each spot by hand, because hand fixes drift again. Consistent output is what lets future diffs stay clean.

The work is whitespace only. The memcpy call is wrapped after its second argument, and its size expression, including the got-versus-room choice and the cast, stays exactly as it is. The comment spacing becomes whatever the formatter produces for each run of consecutive lines. Nothing needs a new test. The existing reader tests, themselves reformatted, should pass unchanged, and that confirms the header scan and record parsing behave the same.